The section plan drawing (KT_ZUMEN.PZK) mishandles two inputs. A strip load whose ends are entered right to left should be computed and drawn exactly like the same strip entered left to right, with its fill lines every 0.5 m, but the drawing depends on entry order. Settlement positions that fall off the sheet should be left out, along with their labels, and the arrow of a position near the edge should stop at the frame. Nothing drawn may cross the frame. Users enter strips in either order and place points far outside the soil, so the sheet has to stay clean and consistent.

The section drawing comes from draw_section_plan, and the existing ReportSection tests only check that absurd sizes stay bounded. They count 'L' records and confirm every coordinate fits in a 16-bit range. No test covers strip direction, and none covers where position markers land relative to the frame. I want tests that describe the intended drawing so that draw_section_plan can be brought in line with them. The drawing code still needs a look to confirm exactly where it goes wrong. My guess is that a strip is handled as entered, so a reversed strip gets different band ends or fill spacing. Positions are probably mapped onto the sheet with no check against its extent.

For the strip test I first need a way to compare two drawings without caring which end each line starts from. LineSet takes only the 'L' records, flips each so its smaller (x, y) end comes first using std::tie, and sorts the result. Two drawings of one strip, entered forward and reversed, should then give equal vectors. I run four strips through a fresh State with kRect soil and one LoadRec, once per direction. They are a plain 6 m strip, a sloped 2.2 m one, a short 0.5 m one and one 10 m wide. A sloped strip and a very short one are where direction bugs usually appear.

Equality alone would pass if both directions were wrong in the same way, so I also count lines. Horizontal lines across the section are the layer's two sides, the band's two ends and the fills. To isolate them I skip the frame at y = 0 and y = 6500, the axis at y = 6000, and the ticks right of the axis, which I drop by requiring both x below 2850. Each strip carries its expected fill count: 12, 5, 1 and 20. That pins the 0.5 m spacing, including the partly covered last interval on the 2.2 m strip.

For off-sheet positions I place markers at -1000, -5, -4.25, 5, 14.2, 15 and 1000 m. At 350 units per metre from the origin at y = 5350, the sheet spans about -4.29 to 14.29 m. So -4.25, 5 and 14.2 stay in, and their labels P-4, P5 and P14 appear exactly once. The rest vanish with their texts. Every line must lie within x 0 to 4200 and y 0 to 6500. -4.25 m is the sharp edge case: its body fits but its arrow head would cross the top. I pin the two clipped records exactly, a line from (400, 6487) to (3800, 6487) and one from (3800, 6487) to (3826, 6500). That shows clipping at the frame rather than dropping the whole position.

A looser test, just "no line outside the frame", would pass if near-edge positions were dropped entirely. That is why the exact records and the P-4 label count are there. Labels are built with std::to_string(int(x)), so -4.25 appears as P-4. The new includes of string, tuple and vector cover what these helpers use.

Beyond this file, draw_section_plan has to normalise strip direction and skip or clip positions against the sheet. A run-level test elsewhere relies on the same rule: a position at 200 m with no soil is absent from KT_ZUMEN.PZK while its neighbour A stays. The section drawing change has to agree with that.